The plan control crashes or corrupts data when an event handler rebuilds the rows while the control is still working with the old ones. For example, a click that changes the selection can fire a handler that calls setRootNode. MouseDown and KeyDown then keep using a row or work that has been freed. An in-place editor that is open when the rows are rebuilt, or when the selection moves, commits its value to whatever cell is selected at that moment. The value should go to the cell the editor was opened for. Clicks, keys and editor commits should stay correct when handlers rebuild the plan.

Today MouseDown looks up the row, column and work under the cursor and then calls selectCell or startEditor. It then calls selectWork with the work it looked up earlier, and may go on to toggle row->node's expansion. Each of these calls can fire user events such as selection changes and editor exits. If a handler responds by calling setRootNode, the rows are rebuilt. The TRow and its works are then freed, but MouseDown still holds pointers to them. KeyDown has the same hazard: after selectCell(selRow_, nullptr) it takes &selRow_->works.front() without checking whether selRow_ or its works survived.

My fix is a rebuild counter, rebuilds_, which setRootNode increments. MouseDown saves the counter before it makes any call that can reach a handler. After selectCell/startEditor, and again after selectWork, it returns if the counter has changed, so nothing further touches the stale row or work. I prefer this to re-looking up the row by key. A rebuild means the user's click has already been handled in some other way, so doing nothing more is the honest outcome. In KeyDown I re-check selRow_ and its works before I take front(). That check is cheap and needs no counter.

The editor has a separate bug. finishEditor reports the value against selRow_/selColumn_ and takes its kind from selColumn_->Editor, but by then the selection may have moved. I will record editorRow_ and editorColumn_ in startEditor and use them in finishEditor. The etBool shortcut in startEditor will pass the row and column it was given, not the selection members. If OnEditorExit itself rebuilds the rows, setRootNode has to close the editor first. For that I add closeEditor. It hides the control without firing any event and clears the three pointers. It gives focus back to the plan only if the editor had focus, so a rebuild never steals focus from elsewhere. After the handler returns, finishEditor must also check whether editor_ is still set. Otherwise it would call Hide through a null editor_ pointer.

Other parts go with this. setRootNode calls closeEditor and bumps rebuilds_. When a column is deleted, the collection's Notify path tells the plan. That path probably has to clear editorColumn_ as well as the selection, so the pointer never dangles. I will need to check how columnGone treats editorRow_/editorColumn_. finishEditor clears both pointers whenever it closes the editor normally.

Tests should cover several cases. A selection handler that calls setRootNode during a click must leave MouseDown returning cleanly, with no selectWork or tree toggle on freed rows. An editor opened on one cell and committed after the selection has moved must report the original row and column. An OnEditorExit that rebuilds the rows must leave editor_ null and the editor hidden. A rebuild while the editor is open and unfocused must not move focus to the plan.